The XML loader's checks on bad input have gaps. Raw control characters such as U+0002 in an attribute value, or U+001F inside a CDATA section, should be refused with a clear message and, where there is one, their line and column. A "<" in an attribute value must be refused at its own place, even when it opens something that looks like CDATA. The tests should pin this down.

The table of bad documents in the "ASecondRootAndUndefinedReferencesAreRefusedWithTheirPlace" test already covers undefined entities, such as &nbsp; reported at line 2, column 9. It also covers character references to characters XML may not hold, like &#0; and &#x1;. It says nothing about literal control characters in the text, which are just as illegal as those references. I am adding cases that state the expected wording. A raw U+0002 inside x="1…" should give "the control character U+0002 is not allowed (line 1, column 8)". Column 8 is the character itself, counted from 1. The code point is written in lowercase hex, as "U+001f" for the CDATA case, and that case checks only the message text, not a place.

The third case guards the order of the checks. In x="<![CDATA[&#4;" the first fault is the "<" at column 7. The error must be "\"<\" in an attribute value", not a complaint about the &#4; reference further on. The attribute scanner must not treat "<![CDATA[" as a real section there. If any of this isn't reported that way yet, the loader's scanning code probably needs a look; I'll run the test to see which cases fail. The good document stays the same. I'm only joining its split string literal onto one line, and the xmllint and LoadFromText expectations after it don't change.